Update settings don't survive a restart. Turning off automatic installs, the version that is being installed, and the version that failed to install are all held in memory only. So the next launch forgets the user's choice. It also can't tell whether an install at quit actually took, and it may try a failed version again on its own. These settings should be saved whenever they change and read back at startup. When updates are off, no settings file should be written.

Right now `updates_.prefs` changes in three places and none of them persist. `set_automatic` flips `automatic`. `install_update` clears `installing` and records `failed` when an install can't happen. `install_on_the_way_out` runs the installer as the app quits and only writes `failed` after an error. It never marks `installing` before it starts, so the next launch has nothing to compare against. Startup is being taught to load the prefs and reconcile them with the running version through `update::after_restart`. For that to work, the app side has to write them at each change point.

I'll add a small `save_update_prefs` helper around `update::save_prefs(settings_dir_, ...)`. If the save fails it logs a line, and the in-memory values stay as they are. I'll call it after `set_automatic` changes the flag, and in `install_update`'s failure path. In `install_on_the_way_out` I'll set `installing` to the version and save before running the installer. If the process dies mid-install, the next start can then see what was attempted. On that quit path's failure branch I'll call `save_prefs` directly and drop the result, since we're exiting anyway.

I'll also skip installing at quit when there is a bundle that `update::can_replace` rejects, so we don't mark an install that can't happen. `set_automatic` returns early when updates are unavailable, so that case writes nothing. Tests should check that the loaded prefs match after toggling and after a failed install, and that no `updates.json` appears when updates are off.